Loading a large 24-bit TGA is slower than it needs to be. When the file already sits in memory, every row is first copied into a small scratch buffer and only then swapped into the image, so the source bytes are read twice. And when the image is much bigger than the cache, the swapped pixels are written through the cache, which pushes out useful data and pulls in destination lines that are about to be overwritten anyway. Loading should read in-memory sources directly and write big images past the cache, with the decoded pixels staying exactly the same.

Today ReadSwappedPixels reads each row of a 24-bit TGA into a 2048-pixel scratch array on the stack using ReadExact. It then calls SwapRedBlue, which goes to SwapRedBlueSsse3 when the CPU supports SSSE3 and otherwise to the scalar path. The SSSE3 loop handles 16 pixels (48 bytes) per pass, shuffles three loads into three stores with _mm_storeu_si128, and passes the remainder to SwapRedBlueScalar. That scratch copy is a good idea for file-backed streams. For a ByteStream, though, the data is already in memory, so the copy costs a full extra pass for nothing.

The first fix is a dynamic_cast to ByteStream in ReadSwappedPixels. On a hit, I check that Data() is non-null and that BytesLeft(s) covers n * 3 bytes, doing the multiply in 64 bits. Then I swap straight from Data() + Tell() and seek past the consumed bytes. If either check fails I return false, which ReadTga already turns into the "TGA FILE IS SHORT" error. Other stream types still go through the scratch loop, which now passes the stream flag on to SwapRedBlue.

The second fix is about the writes. A decoded image larger than the cache gets no benefit from being written through it. In ReadTga I decide once that the image should stream when total exceeds 1 << 21 bytes, and I pass that flag down through ReadSwappedPixels to SwapRedBlue. SwapRedBlueSsse3 becomes a template on a stream flag. With the flag set it uses _mm_stream_si128, and it issues _mm_sfence after the loop so the non-temporal stores are ordered before the scalar tail and before anyone reads the rows. I could have used a runtime branch inside the loop, but the template keeps the hot loop free of it. I could also have called _mm_stream_si128 unconditionally, but that would hurt small images, where keeping the result in cache is what we want.

_mm_stream_si128 needs a 16-byte-aligned address, and row starts are not aligned because row_bytes is width * 3. So I process a few head pixels with the scalar code first. Every pixel moves dst by 3 bytes, and since 3 × 11 ≡ 1 mod 16, the number of head pixels is the bytes left to the next 16-byte boundary times 11, mod 16. That is at most 15 pixels. I only take the streaming path when pixels >= 32, so enough pixels remain after the head for the vector loop to be worth it. Also, src and dst must differ: when swapping in place, the lines are already in cache and non-temporal stores would just evict them. The function now returns i, the count of pixels done by the vector loop. Nothing uses that yet, but it costs nothing.

The edge cases to watch are these. Rows shorter than 32 pixels fall back to the unaligned path. A destination that is already aligned has head = 0. A ByteStream whose remaining data is too short has to fail instead of reading past the end. The scalar tail after the sfence still covers pixels - i of the pixels after the head. The 32-bit (depth != 24) path and any machine without SSSE3 stay as they were.

A test should decode the same 24-bit TGA from a ByteStream and from a file-backed stream and check that both give identical pixels. It should cover widths that leave every misalignment from 0 to 15 and widths on both sides of 32. It should include an image over 2 MiB so the streaming path actually runs. It should also feed a truncated ByteStream and expect the short-file error.